When a notification banner appears while a menu page is open, it is placed in its usual row at the top of the screen and can run down over the menu's background panel, so its writing overlaps the page's text. Over an open menu page, a banner should stay wholly above the panel, shrinking where there is not enough room. This keeps every drawn text on screen clear of every other.

Today build_notification scales the back, label and star images by the interface size, then picks a row: down from the top edge normally, or up from the bottom edge in a cutscene. It pays no attention to the menu. While the status is IN_MENU and the panel (menu_background_image) is on, a tall banner can reach past the panel's top edge. I can get that edge from menu_background_position's y minus the panel's origin y times its scale, the same way the support line's placement probably works it out. The room above the panel is that edge minus a margin of banner_left on each side. If the scaled back image is taller than that room, I scale back, label and star down together so the banner fits, and the row positions that follow keep their spacing from the interface size.

There are edge cases. If the room is zero or negative, I leave the scale alone, because a scale of zero or less would be worse than an overlap. The panel may not exist, so I use request rather than get. I only shrink and never enlarge. The star is optional, so I check it before setting its scale. The position code for the star gets reflowed while I'm here.

A text-layout test should open each menu page with banners showing, at every interface size, and check that no banner text overlaps the panel's texts.